The fuzz target for the GIF loader only exercises decoding. The writer never runs on the fuzzer's inputs, so an encoder bug that loses frames, delays or the loop count, or changes pixels, goes unnoticed. Each loaded input should also be encoded again with save_gif_animation_pf(), into memory rather than onto disk, and then decoded once more. The result must match what was first loaded: the same frames, delays and loop count. Any mismatch should abort, so that it shows up as a fuzz finding.

Right now LLVMFuzzerTestOneInput loads the input at a depth and with or without a palette, both taken from the input's length. It runs the bitmap through the registry calls and checks the loader's invariants with check(). Depending on the frame count, it then either exercises the animation or takes the other branch. After that it returns. Nothing the writer produces is ever fed back to the loader. I want a round trip at the end of each input: save the bitmap, passing the same palette choice as the first load (pal when with_palette is set, otherwise nullptr), and load it again at the same depth.

I use save_gif_animation_pf() on a packfile that writes to memory, not a file, so the fuzzer does no disk I/O and I get the bytes back to hand to load_memory_gif(). The animation writer is the call that should carry every frame, its delay and the loop count, and those are exactly what I compare. The exact comparison is fair. A frame that came from a GIF has at most 256 colours, and those colours are values the loader's 6-bit palette reading gives back, so the writer has no reason to round them differently.

One case does not hold. The frames of an 8-bit animation are indices into palettes that the animation does not keep, so I skip it when the depth is 8 and the frame count is not negative. I am inferring that a negative count marks a single image; that still needs a look. The checks are: a packfile can be made, saving returns 0, same_result() holds between the original and the reloaded bitmap (probably covering delays as well as pixels), and gif_loop_count() agrees. The header comment also needs a line describing this new last step.